Saving the data library is slow on a big library. After every save, the program reads each table's file back from the folder it just wrote, even when the file holds exactly what the table read last time and the table has not been touched since. That repeated parsing costs time and memory on every save. It also makes the undo history do work over a whole library that changed nothing. A table that would read back the same thing should keep what it already holds. Cursors, messages to the user and the opening checks must behave as they do now.

Today `reloadSaved` remembers each grid's cursor and then calls `openFrom(dir, Mode::Folder)`. For every catalogue row, `openFrom` either calls `initTable`, hands the table to the `load` lambda (which calls `loadTable` and collects the problems the UI showed into `m_openNotes`), or handles a missing file. There is no memory of what a table read before, so a save that changed one table still parses every file again.

I want the read-back to skip a table whose file and grids are unchanged since its last load. For the file, I keep its bytes from that load and compare them with the bytes read now. Checking timestamps would be cheaper, but the save has just rewritten the file, so they change even when the content does not. Comparing bytes is the honest test. For the grids, I rely on the cell data being shared: right after a load I take each grid's `contents()` and compare the `cells` and `info` pointers later. Any write to a grid since then detaches its data, so equal pointers mean the cells are untouched, and I avoid a cell-by-cell comparison. Besides the cells, a load also sets the filter, whether the filter is active, the column widths and the fixed columns, so those go into the snapshot too. The cursor is left out because `reloadSaved` puts it back anyway. `FilterCondition` is compared by `col` and `condition`.

One edge case is ordering. A table may read using what an earlier table holds, so once any table really loads, every later table must load as well. The `reuse` flag is therefore cleared on the first real load, and also on the two paths that bypass `load`: the dictionary-less `initTable` branch and the missing-file path. Each of those also drops that table's entry from `m_loaded`. A second edge case is messages. A load that told the user something has to read again and tell again, so I only record a snapshot when `messageCount()` is unchanged after loading. If there is no `m_parts.ui`, I record nothing either. If the file cannot be opened, there is no entry, so the next read-back loads it for real. Only `reloadSaved` passes `true`; ordinary opens default to `false`, and after any real load the entry is replaced.

The header for this class needs the `LoadedGrid` and `Loaded` structs, the `m_loaded` hash keyed by table pointer, and the extra parameter on `openFrom`. Grid undo also needs a look. It currently calls `takeStep()` on a library event and checks whether the step is empty, which copies every changed cell. A cheaper `restart()` on the steps object that only reports whether any cell text or description differs would fit this work well, since a whole-library read is not an edit anyway.

The cost of keeping file bytes and shared grid data in memory is real but modest: the bytes are the file size, and the grid data is shared rather than copied.

Tests should cover several cases. Saving an unchanged library re-reads no table and keeps cursors. Editing one cell makes that table and every table after it in catalogue order load again. A table whose load produced a message loads again on every read-back and shows its notes. Changing a filter or a column width alone forces a reload. Deleting a file, or the Slot dictionary case, clears the reuse for the tables that follow.